The option panel for an eMMC chip or an SD card has no way to start the device analysis. A user has to go elsewhere to read the card's registers and capacity. The panel should offer an analyse button whenever the chip supports analysis. It should read "Analysys SD" for SD cards and "Analysys IC" otherwise, with Chinese equivalents. Clicking it should run the analysis and print the report into the form's log.

Today `showOptionPanel` sets up the option boxes, the slave-address field and the hint, and it shows `optionPanel_` only when at least one of those is present. Nothing on the panel triggers analysis. I'll add one `QPushButton` in `buildOptionPanel`, right below the slave address row, spanning both columns. It emits `command(8924)`, so it goes through the existing command path and needs no new signal. I'm giving it the object name "analyseButton" so a GUI test can find it. The header needs a matching `analyse_` member.

In `showOptionPanel` the button is visible only when a chip is selected and `p.emmcAnalyse` is set. The label depends on `catalog::emmcTraitsOf(view_.chip()).sdCard`. The panel's own visibility condition has to include `analyse`. Without that, a chip with no options, no slave address and no hint would keep the button hidden inside a hidden panel. The "Analysys" spelling stays as written in the label. A test should choose an SD card and check that the button is visible with the text "Analysys SD". After clicking it, the log should contain the card type and capacity lines. The test should also check that the SD defaults leave erase, skip-blank and the boot areas off.